Key generation now makes Ed25519 keys by default, and the launcher trusts a versioned set of keys instead of a single built-in RSA key. The signature tests still assume the old behaviour. Their fixture generates a key without options and reads the public file as RSA numbers. They also check the old built-in key through an API that no longer exists. The tests should keep covering RSA signing through the `--legacy-rsa` option. They should also confirm that the development build trusts both the Ed25519 development key and the legacy RSA development key, each with a correct id.

Today `SetUpTestSuite` runs `keygen` with only the two paths. It then loads `public.txt` through `ReadPublicKeyFile` into a `TPublicKey`, which holds an exponent and a modulus. Now that `keygen` writes an Ed25519 key unless `--legacy-rsa` is given, that public file is no longer in the RSA number form. The fixture's reading step would probably fail. The `BuiltInPublicKey` test also depends on `VerifySignature` and `BuiltInPublicKey`, and both are gone from the verification header. It reads `JORV_DEV_PRIVATE_KEY_FILE` as well, and with a development Ed25519 key and a legacy key, that single name no longer says which key it is.

For the fixture, I could rewrite it around Ed25519, but its cases are about RSA specifically. They sign a digest with the PEM private key through `SignDigestHex`, they check digests with leading zero bytes, and they bump a decimal signature with `DecimalPlus`. Passing `--legacy-rsa` keeps those tests on the legacy path they were written for. Ed25519 generation is already checked by the keygen tests, which compare the raw public key and an independently computed SHA-256 key id.

I replace the old built-in key test with one about `BuiltInTrust()`. It should check `Version` 1, `Threshold` 1, and exactly two keys. The Ed25519 key comes first and the RSA legacy key second. For every key, `Id` must equal `KeyIdOf(key)`, so the stored id cannot drift from the key material. Before indexing, I use `ASSERT_EQ` on the key count so a short list stops the test cleanly. Then I sign a SHA-1 digest with the legacy development private key and verify it with `VerifySignatureWithKey` against `trust.Keys[1].Rsa`. I also check that a signature plus one and an empty signature are both rejected. That keeps the negative checks the old test had, but aimed at the explicit key.

The skip stays: when the build uses `JORV_PUBLIC_KEY_FILE`, no private key is at hand. It now reads `JORV_DEV_LEGACY_PRIVATE_KEY_FILE`, so the build configuration must define that name in place of the old one. That still needs a look, along with linking the target that provides `BuiltInTrust` into this test binary. I also need to include `format/built_in_trust.h`.